Today the only way to correct a wall is from a seam file or a coefficient file. Operators want to correct a wall from a photo they take of it, so that residual seams a camera sees turn into per-record gains. Because the server has neither the picture nor anyone to answer a file dialog, this must run in the local app and not be mirrored to the server.

Right now MainFrame::Notify passes every notification to MirrorNotification first, and the server handles it as its own. OnClickNotify then dispatches on the button name through a chain of comparisons, and kMainControlNames lists every name that dispatch relies on. A photo command cannot work like that, because the server would try to open a file dialog with no one there and has no image to read. So I skip mirroring only for a click on btn_photo_correct and leave every other notification as it is. I add the name to kMainControlNames, since a layout without it is refused at start-up. I then route the click to a new member, CorrectFromPhotoCommand.

For applying the result, I don't want the command to reach into the pattern window by hand. I expose InstallPhotoGains, which builds that window's grid for the ScreenParams the same way opening the window does, then gives each record its gain in grid order. That keeps one path by which a photo changes the grid. A gains vector whose length differs from the grid probably has to be refused. For tests, ledsim photo can now produce camera-like images from the float levels. The tests should pin that the click is not mirrored and that gains land on records in grid order.